The Profit and Loss report reads transactions by comparing their stored date text with the period's bounds. A transaction whose stored date is damaged is therefore counted, or silently left out, depending on where its text happens to sort. Examples are a letter in the year, a day no month has, or a number where the text should be. The report should instead refuse, naming the transaction, its account when there is one, and the date as stored. The stored Gross Sales transaction should not cause a refusal when gross sales come from the orders, since it is not counted then.

Today the account sums come from one grouped query filtered by `TransactionDate >= ?` and `TransactionDate < ?`, the end being the day after the last. That comparison is on text. "2OO5-12-31 00:00:00" sorts after every real date and drops out. "2005-05-35 00:00:00" sorts inside the year and is summed as though valid. An integer like 20050601 probably sorts before all text in SQLite and drops out too. None of these is reported, so the totals can be wrong with no sign of it.

Checking dates only among rows the range already selects would miss the ones that sort outside it. So I want every transaction either section could take, by its type, checked for a well-formed stored date wherever its text falls. The first damaged one raises `DamagedStoredValue`, with the wording the transactions window uses, less that window's closing sentence about the period lists. That wording names "transaction N of account X" and the stored value, or just "transaction N" when the account is missing. The Gross Sales account is left out of that check exactly when the orders supply gross sales, because the report ignores it then. Probably the builder's SQL moves onto shared date-range reads and the damaged-date helpers rather than a hand-built range.

The test should be data-driven, one row per case:
- a year containing a letter, which sorts after every date;
- an impossible day within the year;
- a number, which sorts before every date, on a transaction whose account is missing;
- the stored Gross Sales with a damaged date and gross sales from orders, where the report still builds.

Each row writes the bad value directly, builds with `optionsOf(true)`, and compares the refusal's `engineMessage()` in full, or expects none. The test file needs the header that declares `DamagedStoredValue`.